The wire decoder accepts any date-time a peer sends. A reply can carry month 13, day 30 of February, year 0 or 10000, hour 24, a negative second, or a nanosecond of a billion. All of these pass through as if they were real dates, and once formatted they read as genuine values. Such dates should be refused as malformed, with a message that names the offending field. In a list, one bad record should refuse the whole list and the message should say which record it was. Real edge dates, including leap days, must still decode.

Today DateTimeFromWire copies the seven fields of the wire DateTime straight into our DateTime and returns it. DateTimeResultsFromWire does the same for each row that is not null. Neither looks at the values. The calendar is wide open, and the decoder is where a peer's bad data turns into something the caller trusts. Elsewhere this codec already refuses inconsistent columns with MalformedMessage rather than reading out of range, so refusing impossible dates belongs in the same place and uses the same exception.

I'll add one check, used by both decoders, that takes a label describing the value. For a single value the label is "the date-time"; for a list it is "the date-time of record i". The order is year 1 to 9999, then month 1 to 12, then the day against the days that month has. February gets 29 days in Gregorian leap years, so 1900 is not a leap year and 2000 is. After that come hour 0–23, minute 0–59, second 0–59 and nanosecond 0–999999999. Month has to be checked before indexing the days table, or month 0 or 13 would read outside it. Each refusal throws at the first bad field, as "<what> has <field> <value>, outside <range>". So the test can look for substrings like "month 13" or "day 29". A null row's all-zero DateTime must stay exempt. The list path already branches on IsNullRow before building a date, so the check goes only in the non-null branch. Putting the check in the decoder, not in each caller, means every channel method that decodes a date gets it.

Edge cases deserve thought. The all-zero date fails on year first, so its message says "year 0". Month 13 with day 0 fails on month, not on day. February 29 of 2011 and of 1900 both fail on day 29. The header comments should also say that DateTimeFromWire raises MalformedMessage naming the field, and that the list decoder refuses the whole list. Callers such as the GetForecastLife channel method should probably wrap decoding so a MalformedMessage comes out as a CommunicationException naming the operation, and the bridge tests should cover that end to end. Those changes still need a look.

In this file the test will push each bad date through DateTimeToWire and expect DateTimeFromWire to throw with the field in the message. It will also build a three-entry list (a good date, a null, the bad date) and expect "record 2" plus the field, which confirms the index counts null rows. Edges must round-trip unchanged: 0001-01-01, 9999-12-31 23:59:59.999999999, and 2000-02-29 and 2012-02-29. HasSubstr needs gmock.